The 2000 ms link time-out is written as a bare number in two places: the serial settings default and the cradle download code's own time-out. Nothing ties them together. If the default is tuned, one copy can drift from the other, and a download would then wait a different length than every other link. There should be one shared default, with its reason written down once.

Right now SerialSettings initialises timeoutMs to a literal 2000, with only the comment "read and write time-out". The cradle download class separately defines LinkTimeoutMs as another literal 2000 and passes it into linkSettings(). The values match today only by chance. Neither place says why 2000 was picked. It is a compromise: long enough for a head unit that is busy, short enough that a unit that has gone away is noticed. I want one inline constexpr in this header, DefaultLinkTimeoutMs. SerialSettings uses it as its default, and the download class sets LinkTimeoutMs from it. I am keeping the name LinkTimeoutMs rather than deleting it, because linkSettings() and its callers already refer to it, and a protocol may still want its own value.

Changing the default is a one-line edit. Other literal 2000 time-outs elsewhere probably need a check too. Since it is inline constexpr in a header, it has no ODR problems. A test should confirm that a default-built SerialSettings has timeoutMs equal to DefaultLinkTimeoutMs, and that linkSettings() with no argument gives the same value.